When several workstations share a table folder, two sessions can edit the same record. The later Post silently overwrites the earlier one's changes. Editing should lock the record so others get "Record locked by another user." A post whose changed fields were altered elsewhere since Edit should be refused.

Today TDataSetCursor keeps only the edit buffer (buf), the changed flags and editRowId while a record is in edit. Post writes the buffer through with nothing to compare against, so nothing tells it that another session changed the row after Edit read it. The file-level advisory locks cover whole tables, not records, and may not reach across workstations at all. I am adding a per-folder lock registry, and the cursor needs two new pieces of state for it. The first is orig, the stored values by column as Edit read the row, so the post can write only while the columns it changes still hold those values. The second is a shared_ptr to a RecordLocker that holds the record lock.

Comparing only the changed columns, rather than the whole row, lets unrelated concurrent edits go through. When the compare fails the post should raise DBIERR_RECCHANGED, or DBIERR_KEYDELETED if the row is gone. A forward declaration of RecordLocker keeps this header light. The locker is shared because TTable creates one at open, and only when the table is not read-only and its folder has a registry. Edit, Post and Cancel still need wiring to take and release the lock and to fill orig. Tests should pin a locked Edit or Post from a second session, a changed-field conflict, a non-conflicting concurrent change that succeeds, and read-only tables taking no locks.